The simulated terminal has its own private code for turning a terminal date and time into a local calendar time before it stores a received file. The wire layer already decodes these dates. Converting them to a timestamp should live there too, so that every caller gets the same result and the same rejection of nonsense dates.

Today SimTerminal::finishFile passes unixFrom(when) to drives_.store. unixFrom is a helper in the file's anonymous namespace. It rejects a month outside 1..12, a day outside 1..31, an hour above 23, a minute above 59 or a second above 59. It then fills a std::tm with tm_isdst set to -1 and calls mktime, returning nothing if mktime gives -1. This is wire-format knowledge kept in the simulator. The wire header already has decodeDateTime, which returns fields unchecked and leaves callers to judge nonsense, and termDateTimeFromUnix, which goes the other way. So the conversion belongs beside them as wire::calendarTimeOf.

I move the body as it is, with the same bounds and the same mktime failure check, so stored timestamps do not change. I declare it in the header, documented as local time and returning nothing for impossible moments. I drop the local helper and call the wire function in finishFile. Other places that repeat this conversion probably need a look. A test should pin that month 0, hour 24 and minute 60 give nothing and that a valid date round-trips through termDateTimeFromUnix.